When the server stops, every open connection is dropped outright. HTTP/2 peers get no GOAWAY, so clients cannot tell a clean shutdown from a network failure. Stopping should send each HTTP/2 connection a GOAWAY NO_ERROR from whatever thread is stopping, without blocking, and report whether it actually went out.

The HTTP/2 base can already send a GOAWAY: DoHTTP2Close goes through DoHTTP2GoAway with an error code mapped from a close code. But that path is virtual and meant for the connection's own teardown. The stopping server needs a GOAWAY call that any thread can make without waiting. It must also say whether the frame, and all output queued before it, actually reached the transport. I add DoHTTP2SendGoAway(aErrorCode). It writes the GOAWAY with DoHTTP2WriteGoAway and returns false if one was already written. It then flushes with DoHTTP2WriteOut(false).

Next it checks, under HTTP2OutLock_, whether HTTP2Writing_ is set or HTTP2Out_ still holds output. If so, another thread is writing, so I return false and leave that thread to flush the GOAWAY with the rest. Only when the flush is complete do I set HTTP2Closed_, so later output is dropped, and return true. The caller, DoGoAway in the Indy layer, passes that result on to DoDisconnectAfterGoAway, which decides whether to shut the sending direction. Tests should cover three cases: a second call returns false; a call during another thread's write returns false and the GOAWAY still goes out; and output written after a true result is dropped.